The order journal always opens its database with WAL and synchronous=NORMAL. Each commit survives a killed process but not a power cut. Nothing lets us measure what that choice saves over fsyncing every commit. We want a benchmark of the journal's cost per order under both settings, so the trade-off rests on numbers and not on a comment. For that, whoever opens the journal must be able to ask for full synchronous durability. The program keeps the current behaviour by default, and existing callers must not have to change.

Right now OrderJournal::OpenFile opens the SQLite file with the read-write, create and full-mutex flags and sets a 5000 ms busy timeout. It then runs three statements in a fixed order: journal_mode=WAL, synchronous=NORMAL, and the schema. Open calls OpenFile once. If that fails with SQLITE_NOTADB or SQLITE_CORRUPT, it moves the bad file aside and calls OpenFile a second time. The synchronous level is hard-coded, so a benchmark cannot open the journal any other way.

I'll add a small Sync enum with kNormal and kFull to the header. Open gains a trailing Sync parameter that defaults to kNormal, so the program's existing call sites keep compiling and behaving as they do now. OpenFile takes the value and picks "PRAGMA synchronous=FULL;" or "PRAGMA synchronous=NORMAL;". An enum reads better at the call site than a bare bool. I'm not making it a setter after Open, because the pragma belongs with the open sequence. Open must pass sync into both OpenFile calls, the first attempt and the retry after moving a corrupt file aside. Otherwise a recovered journal would silently fall back to NORMAL. The order of WAL, synchronous and schema stays the same.

The benchmark file gets a JournalRecord case. It opens a journal in a temporary directory with each mode and records 500 orders: message id, confirmation and fetch, then completion with three print jobs. It reports microseconds per order. It skips with an error if Open fails. The test should pin down that the default path still yields NORMAL and that kFull reaches the database. Reading back PRAGMA synchronous after Open would check it, probably in a unit test. The header comment about durability should name both modes.